The render tool tests build a "triode without name" fixture by dropping the tubeName line. Now that the data-file loader refuses files with missing keys, that fixture would test a refused file instead of a nameless tube. The fixture should describe a triode whose name is empty.

In initTestCase the variant triode_without_name.tds is written from the triode text with the whole "tubeName=..." line stripped by a regular expression. The loader tests are moving from missingKeysLoadTheirDefaults to missingKeysAreRefused, and "tube name" is one of the refused rows. So this fixture would no longer reach the rendering path for a nameless tube. It would only hit the refusal and its error message, which is a different case from the one the fixture's name promises.

The fix is to keep the key and empty its value. I use the same pattern, "tubeName=[^\n]*\n", but replace each match with "tubeName=\n" instead of removing it. Like remove, replace changes triode in place, which is fine because this is the last use of that string. Earlier variants copy it first with QString(triode). The render-tool tests that use this file should still check the no-name behaviour and should not see a load refusal. Whether those expectations still hold is worth a look.